Three reliability and bench tools each carry their own copy of a helper that reads this process's memory figures from /proc/self/status. The copies have drifted apart. I want a single shared reader used by all three, so they report RSS and peak consistently.

Each tool defines its own function. The chain reliability test and the GUI soak test each have a residentKilobytes() that hardcodes "VmRSS:" and skips six characters before strtol. The bench has memoryKiB(field), which skips field.size() + 1 characters. These are near-identical duplicates, and the bench one is already the more general form. I'll lift that general version into a shared test-support header under tests/support and call it with the field name, including the colon, for example "VmRSS:". The three local copies go away, along with their <fstream> includes. A lookup that finds no matching line still returns -1.

In the bench's longChain, the after and peak values are currently read inline as printf arguments. The order in which C++ evaluates function arguments is unspecified, so VmHWM could be sampled before the final VmRSS. I'll read "after" first and "peak" second, each into its own variable, so the peak covers the after reading. A test should check that a field that is present parses to a positive number and that a missing field gives -1.